Pasting twice in a row while mouse-paste mode is on loses the first paste's crossings. The first pasted shapes still follow the mouse when the second paste begins. They should be dropped where they are, exactly as if clicked into place, with their intersections with each other and with the rest of the drawing recorded. Today the dropped copy ends up without those crossings, so the intersection count is wrong.

In TClipboard::paste, deselectAll runs first and chooseTool(TToolId::Select) runs after it. With mouse paste mode on, the previous paste is probably still the active temporary tool, holding selected shapes that follow the cursor. Switching tools is what drops it. By the time that happens, deselectAll has already cleared the selection. The drop probably works on the selected shapes, for example to compute their crossings. So it sees nothing and the dropped copy gets no intersections. The fix is to swap the two calls: choose the Select tool first so the pending paste lands with its shapes still selected, then deselect everything before building the new paste. I am keeping the change local to paste rather than making the tool's drop independent of selection. That would be a wider change to how dropping works, and the ordering is the real fault here. A short comment explains why the order matters.

The test builds two selected crossing lines inside a TEdit, then checks there is one intersection. It copies, hovers, pastes, moves, pastes again and clicks. It then expects six paths and three intersections, one per pair of lines. The click on the second paste shows the normal drop path still records crossings. The middle paste, dropped only by the second paste, is the case being pinned down.